In the metrics header, the comment that introduces the Metrics namespace sits above the CStarLevel struct. It sits right against the star-level comment, so it reads as if it described the star levels. It should sit directly above the namespace it describes, so readers aren't misled about what is the single shared definition of practice figures.

After its includes, the header has a block saying it is the one definition of a practice's figures, used by every window and export, and that nothing divides by zero. That block is followed at once by the comment for CStarLevel and then the struct. The Metrics namespace only begins after the struct. A reader sees two comments stacked on the struct, and the zero-division promise seems to apply to star levels, which hold only an accuracy and a speed factor. The cause is probably a struct inserted between the comment and the namespace it belonged to.

I'm moving the three comment lines so they sit just before the namespace Metrics opening. I'm leaving CStarLevel and its own comment where they are. I'm not moving the struct into the namespace, because that would change its qualified name for anything that uses it. Nothing else changes. No behaviour changes, so no test is needed beyond the project still building.